Two problems with how a finished run writes its result file. First, the `info` struct says nothing about whether training blew up. A run whose weights contain a NaN or an infinity looks like any other result, so users must scan `w` themselves to notice. The struct should carry a logical `diverged` flag.

Second, the temporary file that the atomic write goes through is simply opened for writing. If something already has that name, it gets overwritten. The result should only ever be written into a file this run created, and the run should fail clearly if it cannot create one.

At the moment, `write_result` builds its temporary name as the result path plus ".partial-" and the process id. It hands that name straight to `Mat_CreateVer`, writes `w` and the `info` struct, closes the file and renames it over the target. Nothing checks whether a file by that name already exists, so matio just opens it for writing and replaces whatever was there. Alongside this there is `remove_stale_result`, which deletes an earlier result up front so that a failed run leaves none. It refuses when the path is a directory.

For the temporary file, I want the name claimed before matio touches it. I will `open` it with `O_CREAT | O_EXCL | O_CLOEXEC`, close the descriptor, and only then call `Mat_CreateVer` on the same name. Matio then writes into a file this process just created. If the exclusive open fails, I return a message naming both the result path and the temporary file, with `strerror(errno)`. If `Mat_CreateVer` fails after that, the empty file I created has to be unlinked so it doesn't linger.

I'm not making up a cleverer name inline. The naming moves into `temporary_name` in `result_path.hpp`, so that other code can probably agree on it and a test can predict it. The header comment needs to say the temporary file sits beside the target and is created only if no file has that name.

`remove_stale_result` goes away, in this file and in the header. Whoever calls it now, probably the driver that writes results, still needs a look. Either it stops calling it, or it gets equivalent behaviour from `result_path.hpp`. I need to check that a failed run still leaves no stale result, and that the directory case is still reported somewhere, before I drop it.

The divergence flag is a new `bool diverged` in `ResultInfo`, defaulting to false, with the comment that the weights hold a NaN or an infinity. MATLAB users should see a logical, not a double. So I add a `logical_scalar` helper that creates a 1x1 `MAT_C_UINT8`/`MAT_T_UINT8` variable with `MAT_F_LOGICAL`. It passes the address of a local, which is fine because `Mat_VarCreate` copies the data unless told not to. The field list gets "diverged" before its null terminator, and `kFields` goes from 10 to 11, so the values array and the loop stay in step. Setting `diverged` is the caller's job, so the code that fills `ResultInfo` needs a look to make sure it sets the flag from the final weights.

Tests should pin down a few things. Reading a result back should give `info.diverged` as a logical scalar, false for a normal run and true when the weights are non-finite. The other ten fields should be unchanged. If a file already occupies the temporary name, `write_result` should fail with a message mentioning that name, leave that file's contents untouched, and not create the result. After any failure, no temporary file of this run's own making should remain.